A legacy search start that uses a relationship calling no function spends too long making the search copy. When the copy splits its rows into training and validation data, it works out each part's column statistics from nothing, even though the working data were already sorted moments earlier. On 100,000 rows this is wasted work on every start. The split should reuse that sort while giving exactly the statistics a fresh split gives, bit for bit. That includes ties and columns holding both +0 and −0, so the search itself does not change.

In `make_search_copy`, the copy reinstalls its target with deferred preparation and then splits its rows once. A target that calls equations goes through `prepare_data(Cleaning::run, order)`. Any other target calls `split_rows(order, Seed::fixed)` with nothing more. In that second case the split has to build min, max, mean, median, std_dev, iq_mean and iqr for every column of both parts without any ordering to start from. Yet the working data usually carry a `column_order` from the sort done during preparation, and nothing uses it. I want that path to hand the existing order to the split, and I'll add a benchmark for the no-call start next to the one for the call case so the difference can be measured.

The order can only be trusted if it still describes the working data. Installing the target can change them, so I'll pass the sorted order only when its `hash` equals `working_data.hash`, and pass nothing otherwise. The split then falls back to its own work, and a stale order can never feed the statistics. I'm leaving the equation-calling path as it is; it already prepares the data itself. Sorting more cheaply inside `split_rows` would not remove the repeated pass, and handing it the order we already have does.

The risk is in the details of the values. If the split reads values in the presorted order and a fresh sort breaks ties differently, min, max or median can differ where +0 and −0 sit side by side. They compare equal, but their sign bits differ. Mean and std_dev could also drift if the summation order changes. So the split's use of the order probably needs a look, to confirm it reproduces exactly what its own sort yields.

The test builds 600 rows and overwrites column 3 with small integers from −3 to 3, so there are many ties. In one variant every third row is set to a zero of alternating sign. It runs for `y = x*z` and for `y = f0(x, z)`, so both paths are covered. It makes the copy and checks that the copy no longer holds a `column_order`. It then copies the copy and re-splits that from nothing with `Row_order::as_needed`. For training and validation, the hashes must match, the statistic counts must match, and each of the seven statistics must match in value and in `signbit`. Comparing equality alone would let a −0 pass for +0.